Opening a very large table freezes the window, because the views do per-row bookkeeping for every row at once. Rows should reach the views gradually. Select all and Ctrl+End in the grid must still cover every row, including ones the view has not yet been told about.

The model now exposes only the first kRevealRows rows to views. It adds the rest in steps driven by a zero-interval timer, and revealAll() pushes through every remaining step at once. That leaves DataGridView with a gap. QTableView::selectAll builds its selection from the model's current rowCount, so it would miss rows that have not been inserted yet. MoveEnd would likewise land on the last revealed row, not the real last row. Both happen synchronously, before the event loop can deliver further steps.

The fix is to override selectAll and, for MoveEnd in moveCursor, call revealAll() on the model first, then defer to QTableView. I use qobject_cast so the view still works with other models. An alternative would be to rewrite the selection range or the target index by hand, but that duplicates Qt's logic, and those indexes would be invalid anyway until the rows are inserted. MoveEnd is probably the only cursor action that jumps past the revealed rows. PageDown and the other moves stay within known rows, so I leave them alone. The header needs the selectAll override declared. A test should build a grid with kRevealRows + 3 rows and, without running the event loop, check that select all and Ctrl+End reach the final row.